The behaviour can now work out a stereo pair, but the window cannot show it. The "Stereo pair" entry has no window to open, nothing draws the pair's plot and curve, and the pair's figure cannot be copied, saved or printed. A "Stereo pair" tool window is wanted. It should open beside the main window, stay clear of "Pattern details" when both are open, and close back through the menu state. It should also open when the state comes from the command line. Copy, save and print should work on the pair's figure.

The main window has one tool window today, "Pattern details". showDetails sizes it, works out its frame as the view's size plus the main window's frame margins, and moves it to where DetailsPosition puts it on the available screen area. CopyImage, SaveImage and PrintImage each build the main plot's figure themselves through shownFigure(). The Controls adapter holds a plain QWidget pointer, so it cannot call OrvaneFrm's own functions. Nothing in this window answers when the behaviour asks for the pair's drawing surfaces, and the snapshot's pair goes unshown.

The pair window needs a subtlety the details view does not. The behaviour draws on the pair's surfaces before the window is ever shown. So the view has to exist, with its layout at its final size, the first time a surface is asked for. I make creation lazy in one place, pairView(), which builds the view hidden, wires its signals and calls adjustSize. pairSurface in Controls goes through it, and for that Controls needs the OrvaneFrm itself. The view's signals become user actions. Closing it acts as unticking StereoPair. Technique changes and the Blumlein button pass through the behaviour as well, so the window only shows what the snapshot says.

showPair follows the snapshot. With no pair, it hides the view and drops anything pending. When the view is already open, I take the same route as the details' figures: keep the latest shown pair and rewrite the controls once on a zero-time timer, so several moves in one turn of the event loop cost one rewrite. The drawings need no deferral, since they are drawn through the surfaces already. When the view is closed, it is filled at once and then placed and shown in front. The awkward case is a state given on the command line, before the main window is visible. Placing the pair then would use a frame that does not exist yet. So I set a pending flag and handle it in showEvent, deferred once more so the window manager has placed the main window. Before showing, it checks the behaviour still wants the pair and the view is still hidden.

Placement is shared. I move the frame computation out of showDetails into placeBeside, which takes the tool window and the other tool window. If the usual spot overlaps the other one while it is visible, the tool goes beside that one instead. If that still overlaps, it goes 32 pixels down and right of it, so neither title bar is hidden. Details passes the pair, and the pair passes the details. I use this rather than a fixed offset per window because either one may open first.

For export, the three figure actions take a Figure parameter instead of calling shownFigure() inside. The main menu's callers, which probably need a look since connectHandlers is untouched here, pass shownFigure(). The pair's requests go through PairFigureWork, which builds MakePairFigure from shownState() and runs the work inside act as a chosen action. The figure code has to handle a second drawing below the first: its size and raster painting must stack both drawings. That is in the figure file, along with the PairView class and the header's new members.

For tests, the translation test should open the pair window with XY and M/S. It should collect the window's title, its visible controls' texts and accessible names, and the figures' captions, then update the language digests. Beyond that, I want tests to pin down four things. The view exists hidden after the first surface request. Closing it clears the menu state. A command-line pair opens only after the main window shows. And with details open, the pair does not land on top of it.